Temporary archives written beside a database fail when the database's name is near the file system's name limit. Dangling symbolic links are treated as free archive names and may be overwritten. A source that cannot be stat'ed is always reported as missing, even when the real cause differs. These should be fixed.

Today CreateTempFileBeside appends ".tzw-XXXXXX" to the full path and lets a unique-file helper create it. If the name is already close to NAME_MAX, that fails with ENAMETOOLONG and no archive can be written. I will generate the six characters myself and open with O_EXCL and mode 0666, so the umask applies. I retry on EEXIST, and after ENAMETOOLONG I shorten the base once to what pathconf allows for the folder. I give up when even the suffix alone does not fit. The header comment should state the mode and the shortening.

FileKindOf follows links, so a dangling link reads as None, and Untouchable then treats that name as free. EntryExists uses lstat on POSIX and GetFileAttributesW on Windows so such a link counts as taken. FileKindOf must also leave errno set, including ENOENT for an empty path, so WouldSkip can report ELOOP or EACCES. Tests should cover a long-named database, a dangling-link archive name, and an unsearchable source folder.